Several test files each read a whole file into a string in their own way. The DBF tests use the helper in the shared test support, one NFe event test file defines its own private readFile, and the mail-account test opens an ifstream by hand. These copies can drift apart, and reading a file whole is not really something that only tests need. I want one shared way to read a whole file used by every test in this file, and by the other test files that do the same thing. The checked bytes and sizes must not change.

In this DBF creation and zap test file, the bytes of a table are read with dbftest::readFile, pulled in by a using-declaration at the top. It is used to check the header of XITEM.dbf, its size before and after records are added, the code-page byte at offset 29 of ANSI.dbf, and the size of ITEM.dbf after a zap and a re-append. Other test files call the same dbftest::readFile fully qualified. One NFe test file has its own readFile built on istreambuf_iterator, and the mail-account test builds a string from an ifstream inline. That is three ways of doing the same thing.

I'll add a store/whole_file.h header to the store library with store::readWholeFile taking a path, and point every caller at it. I considered leaving the helper in dbf_test_support.h and having the other tests include that. But the NFe tests and the mail fixture have nothing to do with DBF test support, and the function is plain store-level I/O. So it belongs in store and not in the test layer. In this file I drop the `using dbftest::readFile` line and replace its four call sites. createTable still comes from dbftest, so dbf_test_support.h stays included.

Binary mode matters here. The DBF and CDX checks look at raw bytes such as 0x1A at the end, the flag at offset 28, and le32 counts. A text-mode read on Windows would mangle these, so readWholeFile has to read in binary, as the local NFe copy did. The mail test compares the content to "stale" and the password scan goes over arbitrary files, so neither of those may be altered either. I still need to check whether dbftest::readFile has any callers left. If none remain, it can be removed from the support header, and writeFile stays where it is. The build files also need to compile the new source into the store library that the tests link.

The tests should keep pinning down the same facts. For XITEM, the size is header + 1 when empty and header + 2 * record + 1 after two posts, with the last byte 0x1A. The ANSI table has byte 29 equal to 0x03. After the zap and one new record, ITEM's size matches the computed size. All of these stay green only if readWholeFile returns the checked bytes and sizes as they are on disk.